The test harness replaces every message box with a recorder that logs the text and returns a scripted answer. No real window ever appears, so tests cannot catch bugs in how a real modal box changes activation and keyboard focus. An example is focus not going back to the number field after a validation warning. Tests need a way to opt in to showing the real box, with its answer pressed automatically.

Right now recordMessageBox appends the text, caption and type to recorder().messages. For anything other than MB_YESNO it returns IDOK. For yes/no questions it pops the next scripted answer, and if none is queued it reports an unexpected question. A real MessageBoxW is never called. A focus bug after a validation warning in the main window is therefore invisible, because nothing ever takes activation away. I'll move the answer choice into a helper, answerFor, so the scripted reply is decided once. When the recorder's new showRealBoxes option is off, the result is unchanged. When it is on, I call the real MessageBoxW with the original owner through runScripted, and the script sends the chosen answer as a command to the box. That way the real box returns the same value the test scripted.

The message is still recorded in both modes, and the answer queue is consumed exactly once. The flag defaults to false, so existing tests stay untouched. A test should set the flag, commit an invalid number field by moving focus away, let posted messages run, and then check three things: the main window is active again, focus is back on IDC_FIBRE_LENGTH, and exactly one message was recorded.